When a frame takes unusually long, for example after a hitch or on a heavily loaded machine, a ball heading for the paddle can travel far enough in one step to go from short of the paddle to beyond it. It is then lost even though its path runs straight through the paddle. A ball that meets the paddle should bounce whatever the frame rate. A ball that passes beside the paddle should still be lost. Play at a steady frame rate must behave exactly as it does today, so existing timing and collision expectations remain valid.

Right now `roller_move` works out where the ball lands after `game_elapsed_ms()` of travel and turns that into polar form. It counts a hit only if that landing point lies in the paddle's band and inside the angular window. The band runs from three radii inside the rim to two radii outside. The window is half the paddle's angle, `asin(size / rho)` in degrees, widened by `kHalfWidthWidening`. The ball's angle is negated because it is measured in the opposite sense to the paddle's. Nothing looks at the path between the old position and the new one. A step longer than the band is deep can therefore start short of the band and end beyond it, and the paddle never sees the ball. On an ordinary frame the step is far shorter than five radii, so this never happens, but a slow frame makes it happen.

I don't want to split long frames into substeps or clamp the elapsed time. Either one changes what a slow frame does to every ball, and clamping also slows the game down. Steady play has to stay the same. So I keep the landing-point test exactly as it is and add a narrow second test that only comes into play when the step jumps the band completely. To make that easy, I move the band test into a small helper that sorts a distance into short of, inside, or beyond the band. It keeps the sums in double so that 43.8 and 45.8 are not rounded into the comparison. I move the window test into another helper. The normal path then calls these helpers with the same inputs it uses now.

The crossing test applies only when the ball's current `rho` is short of the band and the moved distance is beyond it. In that case I solve for where the segment from `pos` to `moved`, taken in x and z, meets the paddle's circle. The start lies inside that circle and the end lies outside, so c is negative. That gives a positive discriminant and one root in (0, 1), and the `+` root is that one. I check the angle at the crossing point against the window as seen from the paddle's own `rho`, not from the landing distance. The window gets narrower with distance, and it is wider from where a long step starts, so only the crossing point gives the right answer. If I used a shorter distance, such as where a long step starts, a ball passing beside the paddle could be caught.

A ball that steps from inside the band to beyond it is still handled by the existing landing test alone. That case doesn't skip the band, so the crossing test leaves it untouched. When the crossing test reports a hit, the rest of `roller_move` bounces the ball from where it was, just like a normal hit, so no further changes are needed there.

The test should set up steps that cross the paddle's circle halfway through, heading diagonally outwards. It should use several frame lengths (250, 400 and 1000 ms) at two speeds. One ball crosses 6 degrees off the paddle's middle, which is inside the 7.14-degree window at 45. It should turn back into the field and not move from where it was. The other ball crosses 9 degrees off, outside that window but inside the wider window seen from where the longest steps start. It should keep its direction and end up past 45.8. For the faster speed the test clears the paddle's `speed_time` first. I'll need to check exactly how that field feeds into the ball's speed in `roller_move`.

The end-to-end play tests currently start new games when the game ends by itself during slow early frames. Those retries and the `sys/wait.h` helpers probably go away alongside this change, in favour of running the hooked build with a controlled clock. That is test plumbing, not part of this collision logic.